The main-window test class has become bloated and brittle. The window-design test checks many incidental details, such as the object name, icon, tooltip wording, font family and size, accessible name and a helper child object, so cosmetic edits break it without any real regression. The Cut/Copy test is a long run of near-duplicate assertions. The suite should shrink to the behaviour that matters: the title, a fixed frame, the layout, initial focus and an empty document, and Cut/Copy following the presence of text. Results should stay easy to read when something fails.

Right now `windowDesign` asserts almost everything about the form. It checks the object name, title, a non-null icon, and each window flag on its own: close present, minimize and maximize absent. It checks the fixed size, the client area of 556 by 436, the `rtfMain` geometry, the exact tooltip text, a Verdana font at 9.75 points, a resolvable font family, a non-empty accessible name, focus before and after Ctrl+Tab, an empty document and a `cdl1` child. Much of that is appearance. The rest of the suite treats it as fixed, but it says nothing about whether the editor works. Each of those checks is a place where a harmless edit fails the run.

I want `windowDesign` to keep only what describes the window's behaviour as a user meets it. That is the title "VYX Editor 1.0", no minimize or maximize hint, equal minimum and maximum size, the central widget and `rtfMain` geometry, focus on `rtfMain` and an empty `Text()`. I can fold the two flag checks into one mask test. I leave out the close-box check, the Ctrl+Tab probe, the fonts, the tooltip, the accessible name, the icon and the object name. A short comment above the test will say what it is for, so nobody quietly grows it again.

`cutCopyFollowText` currently asserts Cut and Copy separately after every keystroke but the last. After the Return step it checks only Copy. I would rather record the joint state of both items as one small code after each step: Cut adds 1 and Copy adds 2. Then I compare the whole sequence at once. Typing x, Backspace and Return should give "0", "3", "0", "3". This is tighter than before, because Cut is now checked after the lone line break as well. A failure prints only the first mismatching step, not the full history. Paste should still be disabled, and I can assert that once at the end, after all three keys. No step touches the clipboard.

I am also dropping `pathsSurviveReloadWindowStartsAfresh` and `closeBoxOnUnmodifiedDocumentEndsProgram` from this class. Both the slot declarations and the bodies go. `exitEndsRunningProgram` stays. Before removing them I still need to confirm that the reload behaviour is pinned down somewhere else. That behaviour is `strLastopen` and `strLastsave` surviving `unload()` while the caption, text and menu state reset. The same goes for the close box ending the program through `lastFormUnloaded`. If neither is covered elsewhere, that loss should be deliberate and not a side effect of the trimming.

The edit-command tests are being consolidated in the same spirit. The separate copy, cut-and-paste, line-end and key tests collapse into one data-driven `clipboard` test, with columns for the document, the selection, the starting clipboard and the steps. So this class should not take on clipboard detail. Once the font and signal-spy checks and the reload and close tests are gone, some includes or helpers here are probably unused. That probably means `QFontInfo`, `QSignalSpy`, `RuntimeEvents` and `TestUtil::flushDeferredDeletes`, and I should check them so the build stays warning-free.

The reduced tests should pin down a fixed, non-resizable window of the stated client size with the editor at its stated geometry, focused and empty on start. Cut and Copy should be enabled exactly when the document has any text, a lone line break included, and Paste should stay disabled by typing alone. The Alt-key menu test and the Exit test stay as they are.